Short helper functions across the code base, such as the wrappers that write integers, coordinates, circles and ellipses in the vector-file writer, take three lines each. I want one-statement bodies to sit on a single line, the way the project's formatter settings probably intend. That keeps the files compact and consistent, and it stops formatting churn from showing up in later unrelated work. Nothing about behaviour should change.

In this file, `integer` appends `std::to_string(v)`. `coordinate` forwards `truncatedCoordinate(v)` to `integer`. `circle`, `ellipse` and `generalEllipse` each call `centred` with fixed `withB`/`withAngle` flags: false/false, true/false and true/true. Each one is a single statement wrapped in braces over three lines. Other files have the same shape, for example `finite`, `bmpRowSize`, `le16`/`le32`, `isSpace`, `lower` and the small `Application` forwarders. So this is a sweep for layout only. It is probably what the formatter produces when short functions are allowed on one line, and rerunning it is better than hand-editing.

I collapse only bodies with one statement. Longer helpers like `fixed`, `centred` and `pointLines` keep their multi-line form. Argument order and flag values must stay exactly as they are, since swapping a true/false would quietly change ellipse output. No test needs to change. The existing output tests should still pass byte for byte, and I should check that each collapsed line stays within the column limit.